The test harness can run the korvalen-collect program and capture its exit status and output, but it cannot interrupt a running program. Tests need to send a signal once the program reports it has reached a certain point, then check how it shuts down and what it printed.

Right now runProcess takes a ProcessRequest, runs the program, and returns a ProcessResult with exitStatus, out and err. exitStatus is -1 when the program does not exit normally. There is no way to act on the process while it runs, so graceful-shutdown behaviour cannot be tested. Timing is the hard part. A fixed sleep before signalling races with startup. So I key the signal on a marker string in standard error, with an optional delay after it appears, which keeps tests deterministic. I add this as an overload taking a separate Interrupt value rather than folding it into ProcessRequest. Existing callers stay untouched and the plain call stays simple.

ProcessResult also needs an interrupted flag. If the marker never shows up, no signal is sent, and a test should be able to tell that apart from a program that handled the signal and exited with its own status. In the implementation, reading stderr incrementally while matching the marker must not deadlock on a full stdout pipe, so both streams probably have to be drained together. The marker might also arrive split across reads, so matching should run on the accumulated buffer. Tests should pin down three cases: the signal is delivered after the marker; interrupted stays false when the marker never appears; and output printed after the signal is still captured. runKorvalen may also need a way to pass an interrupt, which still needs a look.